The encoder dialog's phase diagram is only a picture, so a screen reader user cannot tell what it shows or which channel leads. The diagram should be announced by a name and described by what it currently depicts. The description should follow the direction chosen with the rotation options, so the spoken text always matches the picture on screen.

Today the only checks on the encoder dialog's diagram are that choosing optCW makes the dialog report the "EncoderPhaseBA" diagram and that the DC7encpic label holds a non-null pixmap. A label that carries only a pixmap has no text, so assistive tools probably find nothing to read there. I want a fixed accessible name, "Encoder phase diagram", and an accessible description that names the leading channel. With optCW chosen, the description should read "Ch B leads Ch A, shaft turning ccw". After clicking optCCW it should read "Ch A leads Ch B, shaft turning ccw". The description belongs wherever the diagram pixmap is swapped, so picture and text cannot drift apart. Setting it only once when the dialog is built would leave it stale after a direction change.

The test should use the AccessibleName and AccessibleDescription helpers, the same ones used for the regen and monitor legend labels. It checks the name, then the description after optCW, then clicks optCCW and checks that the description changed. That last step is what pins down that the text is refreshed and not fixed. I still need to look at whether the description is also set on the initial load, before any click.